The test helpers and test files use no single formatting style. Some long lists and expressions are wrapped by hand at a narrow width with aligned continuations. Operators sit at the start of continuation lines. Trailing comments carry extra spaces. Struct declarations are squeezed onto one line. As a result, running the project's formatter over these files rewrites them, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, so that it leaves them unchanged. Only layout should change: every file name, byte and test value must stay as it is.

The fixture class in this file builds a fake guide folder. It writes the bitmap names, the screen-data files, a comarcas list, zero-filled record files of fixed sizes and a tiny WAV header. None of that logic is wrong. The problem is that these lines were wrapped by hand at a narrower width than the formatter uses. Short lists spill over several lines, and continuation lines are aligned under the opening brace. The records table is an anonymous struct squeezed onto one line, with several initialisers per row. A formatter pass would rewrite all of this, so I want to apply that layout now and keep it consistent everywhere.

I could hand-tidy only the worst spots. That would leave the files out of step with the formatter again, and the next person to touch them would drag in unrelated whitespace. So I reflow all of it to the formatter's output. Lists that fit on one line, like the bitmapNames list, go on one line. The long screen-data name list is packed to the wider limit with a plain continuation indent. The anonymous struct gets its braces on their own lines with one member per line. Because the records array ends with a trailing comma, each initialiser goes on its own line. The same pass covers the other test files. There, binary operators move to the end of lines, trailing comments get a single space before them, and short QVERIFY calls and lambdas are joined onto one line. The long QStringLiteral table becomes one entry per line.

The delicate spots are the byte literals. The WAV header is a string literal full of embedded NUL bytes, built with an explicit length of 48. If the literal is split into pieces, the byte sequence could shift. So I only move the string and the length onto separate lines and leave the literal itself whole. In another file, the formatter splits the "Espa\xF1" "a \x80" "\r\n" pieces across lines. That is safe only because adjacent literals still concatenate the same way. I need to check that the hex escapes stay at the end of their fragments, so that nothing following gets read as extra hex digits. The "another library" test row also gets an awkward but equivalent layout. I accept it rather than fight the tool.

Nothing outside layout should move. The file names, the record sizes (19600, 20000, 4000, the three 457600 files, 70700, 3060), the 41 comarcas and the loop bounds all stay as they are. No API changes, so no other code has to change with it. I still need to look over any remaining test sources the formatter touches, so the whole tree ends up consistent.

The existing tests are the check here. They should behave exactly as before, because the fixture writes the same bytes to the same files. A second formatter run over these files should produce no changes. The WAV fixture especially must still be 48 bytes and still be accepted wherever it is loaded.